Our path class has no way to take text glyphs from a font as outlines. Callers who want glyph shapes in a path, whether placed in font design space at the current point or as Qt draws them, have to convert them by hand. Glyph shapes should be available as ordinary path content.

The path class today can move, line, curve and arc, and it can reserve room for a known size, but it has no knowledge of fonts. I see two needs. The first is to place glyphs the way a pen builds a path: each glyph's origin sits at the current point, and the point then moves on by the glyph's advance. That suits building text runs, so I add a single-glyph call and a span-of-glyphs call. The second is to get a glyph's outline exactly as Qt paints it, which is y down about the baseline origin.

The two need opposite y directions. Design space is y up, so a glyph placed that way will stand upside down on a y-down screen. I state this in the comment so nobody takes it for a bug. Building an outline from a QRawFont is probably costly, so I make the Qt-oriented outline a static that is built once per font and glyph. I keep that cache per thread to avoid locking. I forward-declare QRawFont so the header stays light. Tests should check three things: that the advance moves the current point, that the two orientations are y-mirrored about the baseline, and that repeated lookups give identical outlines.